Grading a submission writes three PNG pictures per case, and saving them now takes longer than drawing the frames. Batches of thousands of pictures are slow because of this. Picture writing should be much faster, and the files should stay reasonably small for flat or smoothly shaded images.

PngWriter::writeRGB already sets zlib compression level 1, on the idea that the fastest level loses little size on mostly flat pictures. It leaves the row filter and the compression strategy at libpng's defaults, though. With those defaults libpng tries all five filters on every row and keeps the best one. That search costs more than rendering the frame, so lowering the zlib level further would not help much. I plan to fix the filter to PNG_FILTER_SUB through png_set_filter. On shaded surfaces the left-neighbour difference turns into runs of small values. Those runs suit the Z_RLE strategy, which is cheap and packs them well, at about 40 kB a picture at 550 x 600. Z_RLE needs zlib.h included directly. I keep level 1.

Both settings must be applied before the header and rows are written, next to the existing level call. Other work runs alongside this: the renderer writes pictures in the background while the next case draws, and gradeSubmission waits through finishPictures. A test should check that the written files still decode to the exact RGB input, since changing the filter must stay lossless. It could also check that file sizes stay near the expected figure.